When the hosting form is resized, the editor control updates only its height and ignores the form's width, so its recorded size drifts from the form it sits in. The control should also track its width from the form, within the form's margin, and keep its current size when the form is too small. Separately, the control has no place to hold its standard design-time properties (enabled, tooltip, font settings, fore colour, scale and handles), so a host has nowhere to set them. They should be held as plain values that do nothing else.

Today `Form_Resize` takes only the form's height. If that height is above 8500 twips it sets `c.controlHeightTwips` to the height minus 1000; otherwise the old value stays. Width plays no part, and `WindowControls` has no field for the control's width at all. I'll add `controlWidthTwips` with a default of 9600 and give `Form_Resize` the form's width as its first parameter. The width follows the same pattern as the height, with its own numbers: if the form is wider than 500 twips, the control's width becomes the width minus 500; otherwise it is left alone. Changing the signature breaks every caller, so each call site needs a look and must now pass the width as well.

The limits are strict comparisons, and the tests should pin them. A width of exactly 500 or a height of exactly 8500 leaves the previous values in place, while 501 gives a width of 1 and 8501 gives a height of 7501. Running the cases in sequence also shows that values which are not updated carry over from the last call. One more check: a later `Resize1` should give the canvas the height that follows from the new control height, while `canvasWidthTwips` stays at 9100. The canvas width probably doesn't follow the control's width in `Resize1`, and I'm not changing that layout here.

For the design-time properties, I'll add a plain struct held as `props` on the editor, with simple defaults. It covers Enabled, AutoSize, AutoRedraw, ToolTipText, the scale values, hDC and hwnd, HasDC, the font fields and ForeColor. I'm deliberately not wiring any of them into drawing, the canvas, or saved state. They only need to exist so a host can set and read them, and giving them behaviour would be a separate change.